The volume and balance sliders, and the volume restored at startup, only reach the audio engine. Video played through the mpv-based player keeps its own level, so it ignores the sliders and the stored setting. All playback should follow one output volume.

Today EngineBinding::ApplyVolume turns the slider positions into left/right channel volumes with volumesFromSliders. It writes them to m_program.outputVolume() and hands them to engine::Engine::setOutputVolume. ReadSystemVolume does the same at startup with the stored values, so "the players carry on at the volume the last run left". The video player is never told, so its audio plays at whatever level mpv chooses. I want a static video::MpvPlayer::setOutputVolume(left, right), mirroring the engine's static call. Putting it next to the engine call in both places means every path that sets the engine volume also sets the video volume, and this file only needs to include video/mpvplayer.h.

The static form matters. The volume may be set before any MpvPlayer exists, so the player probably has to store the level and apply it when a core starts. That part still needs checking in the player itself. It also has to map separate left/right levels onto mpv, which has no direct balance control, so that needs care too. A test should check that a volume set before a player is created still reaches the mpv core once it starts, and that balance survives being converted to left/right channel levels.